The display window's status line says the silence threshold is "(learned)" whenever it was not fixed on the command line, even while the decoder is still learning it from the stream. That misleads anyone watching a fresh connection. The status should tell three cases apart: a fixed threshold (no label), one still being learned, and one actually learned. The session's end-of-input handling should also read more plainly.

In refreshStatus I fill status.silenceLearned from m_decoder.learnsSilence(), which only says the threshold is not fixed. The window then prints "(learned)" from that flag. The decoder already has silenceLearned() reading m_silence.learned(), but the session never uses it. I could pass both booleans, but then the window has to combine two flags that can disagree. A single decoder query that returns Fixed, Learning or Learned settles precedence in one place: a fixed threshold wins, even if the learner has data. The window then maps Learned to " (learned)", Learning to " (learning)" and Fixed to nothing. Since I am in that status string anyway, the hard-coded "/84" should come from wire::kCycleBytes.

drain() uses ChunkQueue::endOfInput(), an optional string where nullopt means not ended, an empty string means a clean end, and text means an error. That encoding is easy to misread. I want the queue to answer with a bool and write the reason into a string, so the session checks m_inputEnded first and returns early otherwise. The stop codes should stay as they are: 1 after an error with no window, 0 after a clean end. hexBytes is also moving out of the wire namespace into its own header, so the cycle printout calls it from there. A test should pin the state mapping, for example by building the decoder with and without a fixed silence and checking that it reports Learning before enough stream is seen.